When a file is damaged and a channel's stored sample count is larger than its data block can hold, the oscilloscope sample reader should not trust that count. Wave lines, parameter values and math-channel lines should all treat the channel as holding exactly a full block, not read past the block's end. The last real sample should still show up correctly. A corrupt file should display what data it has instead of reading out of bounds or returning nonsense.

The readers (getAWaveLineData, getAParameterValues, getAMathWaveLineData) probably take a channel's smpCount as the upper bound when they clamp start positions and count how many lines they can produce. That count comes from the file. If it is larger than AnalogChnData::Capacity, the loops go past the stored block. I want one effective length per channel, the smaller of smpCount and Capacity, and every read path should use it. I could clamp smpCount once when the file loads, but anything that sets or changes the count later would get past that. Clamping where the data is read covers every source, so I'll do that. For math lines, each channel in the pair has to be bounded. I need to check whether any other accessor, such as a sample-count getter used for display, also needs the capped value.

The test should fill a full block with a flat value and put a distinct value in the last slot, then set smpCount to 60000 on both channels. A step of 10000 from 0 should give 6 lines, and the sixth line's high should be the last sample's value, which shows the capacity bound is inclusive. Starting at index 51199 with a half-sample step should give exactly one line. Parameter slot 3 should be valid and equal the difference between the two values. Math lines from 51190 should give 10 and from 51195 should give 5, which pins the truncation at the block end.